In the multi-column drop-down, typing while the popup is open completes the text and picks the matching item, but the popup's highlight stays on the row it opened on. Pressing Enter then takes that old row rather than the one just typed. The highlight should follow the completion, so Enter confirms what the user sees in the edit.

As I read it, the type-ahead completion fills the edit and sets ItemIndex, which is probably why typing "ki" gives "kiwi" and index 2. The grid inside the popup is probably never told about this, so its Row keeps pointing at the row the popup opened on. Enter most likely takes the grid's current row, which undoes what the user typed.

I could make Enter read ItemIndex instead of the grid row. I won't, because the popup would still show the wrong row highlighted. Instead, whenever completion changes the index while the popup is shown, I move the grid's row to match. The grid row seems to be one higher than the item index, probably because of a header row, so item 2 is grid row 3. What should happen to the highlight when there is no match (index -1) still needs a look.

The test opens the popup on item 0 and types "ki". It then checks that the text is "kiwi", ItemIndex is 2 and Grid()->Row() is 3. After Enter it checks that the popup has closed, the index stays 2, and the text takes the item's own casing, "Kiwi".